The table-data code keeps its own small guard classes, each written for one spot, to put a cursor back where it stood or to undo work when something throws. Other files in the engine repeat the same pattern with slightly different guards. `FindOrCreateIndex` also mixes such a guard with a hand-written catch-all that cancels changes and rethrows. This is duplicated cleanup logic that is easy to get subtly wrong. I want these cleanups expressed one consistent, shared way across the engine. The behaviour must stay the same: cursor positions are restored and failed index creation is cancelled.

Right now this file defines `TPositionGuard` in an anonymous namespace. It saves the cursor's position on construction, tolerating a null cursor, and restores it in the destructor. Both `FindOrCreateIndex` and `AddIndex` use it. `FindOrCreateIndex` also wraps the index work in a try block. On success it calls `ApplyChanges` and returns the index name. On any exception it calls `CancelChanges` and rethrows. Other parts of the table data carry near-identical helpers: a `TPositionKeeper` with a `Keep()` escape, and ad hoc local structs for restoring a record buffer or freeing the distinct buffer. Each one is a few lines of boilerplate around one lambda's worth of work.

The shared scope-exit helper now in the containers header replaces all of these. The header also offers a dismissable form and a value-restoring form. I'll drop `TPositionGuard`. At each call site I'll save the position into a local `unique_ptr` and register a scope-exit that restores it. The intent then sits at the call site instead of in a class defined further up the file.

For `FindOrCreateIndex` I'll replace the try/catch with a second scope-exit that calls `CancelChanges`, and dismiss it just after `ApplyChanges` succeeds. The unwinding order still matches the old code. Locals are destroyed in reverse, so the cancel runs first and the position restore second. Before, the catch block also ran before the outer guard's destructor. Success, the missing-definition case that throws error 10324, and a throw from `ApplyChanges` itself all behave as before. In the last case the cancel guard is still armed when `ApplyChanges` throws.

One difference needs a look. Before, if `CancelChanges` threw inside the catch, that exception simply replaced the original. Now it runs from a destructor during unwinding. What happens then depends on how the scope-exit helper treats a throwing callback, and that is worth checking in the header before I rely on it. The nearby batch-move code wraps such calls with a quiet-run helper. I'm deliberately not wrapping `CancelChanges` that way here, because the rollback should not be silently swallowed.

Null handling differs between the two sites. In `FindOrCreateIndex` the old guard accepted null, but the function already dereferenced `Cursor->FSession` and `Cursor->SessionID()`, so a non-null cursor was effectively required. Saving unconditionally there changes nothing. `AddIndex` really does take a null cursor; it checks `Cursor && Cursor->FTemporary`. So there I'll keep the conditional save and guard the restore with `if (saved)`. I'll also add a comment saying the cursor is left where it stood. The other files get the same treatment, each with its own include of the helper.

Tests should pin down four things. First, after a successful `FindOrCreateIndex` the cursor is back at its original position, the changes are applied, and `CancelChanges` is not called. Second, when the index manager throws, or the definition lookup fails, the exception propagates, `CancelChanges` runs exactly once, and the position is restored. Third, `AddIndex` works with a null cursor. Fourth, with a real cursor the position is restored even if `CreateIndex` throws.